Opening a large saved log holds its text twice. Callers read the whole file into a buffer, and splitting it into lines builds a second full copy of every line before the original can be released. For multi-hundred-megabyte logs this doubles peak memory and adds a full copy's worth of time. Loading a log into a line list should keep the same line-splitting behaviour, CR LF, LF or a lone CR, but hold the text only once.

Today fromText takes a string_view, reserves a guess of one line per 40 bytes, and appends each line into the list's own text_ buffer with an LF after it. The caller's buffer stays alive until fromText returns. The command-line path only clears content afterwards. So the peak is the file plus its whole copy. Since text_ holds the lines with one LF each, and a line end in the input is one or two bytes, the result is never longer than the input, with one exception: a last line with no line end needs a trailing LF. I can therefore take the string by value and compact the lines in place. I keep a read and a write index, memmove each line down when they differ, and write an LF at the slot just after the moved line. Only the unterminated last line can reach the end of the buffer, so there I push_back one byte and refetch data(). Then I resize and move the buffer into text_.

The rules for empty text, a lone "\r\n", consecutive newlines and a trailing CR must not change. The callers change with it: the CLI moves content in, and the GUI and fuzzer build a std::string. Tests should pin text() exactly, including a trailing CR ("x\r" gives "x\n") and the trailing-LF append case with leading blank lines ("\n\nx").